On mice with more than six DPI levels, the level rows on the DPI panel run past the panel's bottom edge. The last rows overlap the sensor options placed underneath. Every enabled level should stay visible inside the panel, and the panel's height should not grow.

Right now relayout in the DPI window puts each visible level row at 43 + 50 × level with a fixed height of 48. Six rows fit. With eight levels the last row begins at 393, which is already lower than the panel's design height, so it spills onto the sensor options. My plan is to work out the pitch from the panel's own height divided by the scale factor, falling back to the design height when the widget has no size yet. I take the room left under the rows' top and share it among m_levelCount, clamping the pitch between a minimum and the usual 50, so six or fewer levels keep their current placement. Row height becomes pitch minus a small gap. I'm not growing the panel because the page grid anchors it, with the sensor options set directly below. A zero level count needs a guard.

A row shorter than 48 also breaks KestSingleDPI. Its children sit at fixed y offsets, so they need to be placed around the row's actual middle instead. The minimum pitch has to leave a row of at least 40, which is about the smallest height where the stacked X and Y fields still fit. The test should confirm that at most six levels keep the exact old geometry, and that for any count every row lies inside the window, is at least 40 high, and starts below the row before it.